When the converter writes its output, it first writes a temporary file beside the target under a fixed, guessable name. Anything already at that name, whether a leftover, another run's file or a link, gets truncated and reused. When opening or writing a file fails, the user is told only that it failed, not why. Temporary files should never reuse or empty anything that already exists. Failures should carry the operating system's own explanation, such as "No such file or directory", so users can act on them.

Today `CreateForWriting` opens with `O_CREAT | O_TRUNC` and mode 0666, then copies the replaced file's permissions with `fchmod`. `OutputTextFile::TemporaryNameFor` always gives ".x.vornconv-partial" beside a target "x", and the existing test pins exactly that name. Because the name is fixed and the open truncates, a second writer or a link sitting at that path gets emptied. A check-then-create step would still leave a window, so I want creation to fail outright when anything is there. `CreateNew` does that with `O_EXCL | O_NOFOLLOW` and mode 0600. Callers then pick random ".vornconv-" names, retry up to `kTemporaryAttempts` times, and set the final permissions afterwards through `SetPermissions` and `NewFilePermissions`. The fixed-name test no longer describes anything, and `TemporaryNameFor` probably goes away with it.

For the reasons, the layer gets `LastError` (errno on POSIX) and `ErrorText`. I also add two codes of its own for refusals the system never reports. A FIFO or device gets `kErrorNotARegularFile`, and a folder maps to `EISDIR`. `OpenForReading` opens with `O_NONBLOCK` so a FIFO doesn't block waiting for a writer, then clears that flag again. `Inspect` now keeps errno in `systemError`.

The tests should pin several things. `CreateNew` refuses an existing file and leaves its contents ("kept") untouched. A fresh file accepts writes, and `FileSize` reports 3 bytes after writing "abc". A missing file gives a non-empty reason that matches `Inspect`'s `systemError`, and our own refusal reads "Not a regular file". The exact texts "No such file or directory" and "Is a directory" are only checked off Windows, because Windows words its messages differently.